In the evaluation search criteria dialog, "&Confirmar" accepts any value with any kind. On a number or date field, "Igual a", "Maior ou Igual que" or "Menor ou Igual que" will take a value that cannot be compared, such as "abc" for Idade, "30,5" for a whole-number field or "31/02/2008" for Data. It is stored anyway, and later the result list comes up empty or the criterion is dropped with no explanation. Such a value should be refused, any earlier criterion for that field should stay as it was, and the user should see a Portuguese message saying what is wrong.

Today AplicarRespostaCriterio returns nothing. If the trimmed value is blank it removes the field's criterion, whatever the button. Otherwise "Confirmar" stores valorCriterio(kind, value) whenever tipoValido accepts the kind. Nothing looks at whether the value suits the column. A comparison on Idade with "abc" is therefore saved, and its failure only shows up later as an emptied list or a criterion that silently does nothing. The cause is that the value is never checked against the column type of the evaluation view.

I want the check in its own function, ProblemaValorCriterio(campo, tipo, valor), which returns an optional Portuguese message. Only the three comparison kinds are checked; "Inicia com" and "Contem" still take any text. The function looks the field up in AvMestreLinha::tabela() through campoDaVisao and returns nothing if the field is unknown. It trims the value and upper-cases it, which is how it gets stored, then switches on the column type. Inteiro and Inteiro16 must pass Formato::lerInteiro, Real must pass lerNumero, Data must pass lerData, and Texto passes. The message names the column's rotulo, or its nome when the rotulo is empty, and quotes the upper-cased text, so " x " reads as "X".

AplicarRespostaCriterio then returns std::optional<QString>. Under Confirmar it calls the check first and, if there is a problem, returns it before touching the list, so an earlier criterion survives. I keep the blank-value removal ahead of the check, and Remover and Cancelar behave as before. I could have validated inside the dialog instead, but keeping the rule in this pure function lets tests pin it without a window. The window only has to show what comes back. The code that calls AplicarRespostaCriterio still needs a look so it displays the returned message instead of ignoring it. The header comments have to describe the new return value and the rule.

The test should be data-driven over field, kind, value and expected message. It should cover "Idade >= abc", "Idade = 30,5", "Peso <= ' x '", "Altura >= 1,7m" and "Data = 31/02/2008" as refused, and accepted cases such as whole and decimal numbers, a valid date, "Contem" and "Inicia com" on numeric fields, and a comparison on the text field NomeAval. For each case it should check the direct result, the result of AplicarRespostaCriterio, and that a criterion set beforehand stays unchanged when refused and is replaced when accepted.